Several GUI source files each define their own copy of the 124-character limit used when asking a parameter description for its name or unit. The modulation overlay is one of them. The limit and the value-to-text helper should live in one shared place, so the copies cannot drift apart.

In the modulation overlay, `add_meters` names each `ModulationMeter` by calling `desc_ptr->get_name (_name_len)`. `_name_len` is a file-local constexpr of 124 in an anonymous namespace. The same constant exists in the macro section, macro slider, modulation slider and step sequencer. GuiSlider and GlobalSection define their own `_text_len` of 124 and also repeat the `conv_nat_to_str` buffer dance. Nothing enforces that these copies stay equal.

I'm adding a shared `gui/DescText.h` with `DescText::max_len` and a `DescText::value` helper. Every one of these call sites will include it and use `DescText::max_len`. I'm not putting the constant into the overlay's header or into one section's header, because not all of these files otherwise include those headers. The overlay's anonymous namespace becomes empty, and I'm leaving it in place for now.

The meter names come out exactly as before, provided `max_len` stays 124. That value and the names derived from it are what a test should pin down.